Adding points to the KML track stream spends too much time copying each point's longitude, latitude and elevation text into the current batch. Every point pays for three separate appends, each with its own capacity check, so the cost adds up on large logs. I want filling a batch to cost little more than a plain copy of the bytes, especially once recycled batches have already grown to a working size. The KML output must stay byte-for-byte the same, including when the texts are long, elevation is disabled or missing, and batches are reused.

Today `KmlTrackStream::Batch` keeps its texts in a `std::string`. `add` appends lon, lat and elevation one after the other, then records their three lengths in an `Entry`. `clear` empties both containers. Batches come either fresh, with `texts.reserve(kBatchPoints * 32)`, or from `free_`. `format` walks the entries and slices a `string_view` over `batch.texts`. Each point therefore runs three appends, each checking capacity and keeping the terminator up to date. That is the hot path.

My plan is to make `texts` a `std::vector<char>` that only grows, plus a `used` count. `clear` resets `used` instead of emptying the buffer, so a recycled batch keeps its full size. A new `Batch::append` adds the three lengths, grows the buffer once if the space left is too small, memcpys the three pieces back to back, and pushes the `Entry`. Keeping capacity with `std::string::clear` plus `reserve` would still pay for the append machinery on every call. Growing to `max(texts.size() * 2, used + size)` means a single oversized point still fits. Doubling keeps resizes rare. The max also covers a buffer that starts at size zero.

Other code has to follow. A new batch must now `resize` to `kBatchPoints * 32` rather than reserve, because `append` writes only into the vector's size, not its capacity. `format` must build its view from `texts.data()` and `used`, never from the whole vector, or it would read stale bytes left over from earlier rounds. `add` just calls `filling_->append`. Since `format` only looks at the entries and the first `used` bytes of `texts`, nothing else should read `texts` directly, but I should grep to confirm. The three lengths stay back to back exactly as before, so the slicing in `format` is unchanged.

Tests should check that the KML output is the same as before over many batches. That means more than `kBatchPoints` points so batches return to `free_` and get reused. They should cover points with empty lat or elevation, runs with elevation disabled, and texts long enough to go past the initial `kBatchPoints * 32` bytes so the buffer has to grow. A reused batch must never leak an earlier batch's leftover bytes into the output.